The KSL library code, which reads a library and turns the chosen pattern into a temporary bitmap, depends on the dialog bag. It opens "PermBag", builds the "KslTable" table, clears leftover column items and reads the choice back out of bag items. As a result the pattern-library logic cannot be used or tested without the item-bag machinery, and its chooser interface is a bare function pointer with a void* context. The library code should only ask a chooser for an answer about the parsed library, such as cancelled, nothing chosen, or a chosen entry's index and name. The bag and table handling should belong to the UI side.

SelectKslPattern currently does two jobs. It reads the library and writes the bitmap. It also drives the dialog's data: it opens "PermBag" with a scoped closer, builds a five-column table through makeKslTable, stores it under items::kKslTable, and blanks the "Name", "Sts", "Rows", "Type" and "pDir" items so a stale choice is not picked up. It then calls the chooser as `int(Bag*, void*)`. A return of 2 means cancel. An empty Name item means nothing was chosen. Otherwise it reads the pDir numeric and a 128-byte name string back out of the bag. Because of this, the file includes itembag headers and the header forward-declares Bag and Table. The tests also have to fake a chooser that copies table fields into bag items.

I want the library layer to express the answer as a plain value: a KslChoice carrying an Answer of cancelled, nothing or chosen, plus an index and a name. KslChooser becomes a std::function taking the const KslLibrary and returning that choice. It is passed by const reference, so the UI can hand over an ordinary function and tests can hand over a capturing lambda without a void* context. A default KslChoice has to mean cancelled, so an empty chooser maps to kKslErrCancelled. The old code treats a missing chooser as code 2, and this keeps that behaviour. The nothing answer returns 0 and leaves the path untouched, just as an empty Name item did. The chosen answer goes through findKslEntry with the index, so a bad index still yields kKslErrEntry. The name feeds kslTempFileName.

I could instead keep makeKslTable in this file and pass a bag in, but that would leave the dependency in place. So the table building moves out. kslTableFields stays here as the single source of the row texts, and its comment should spell out what the five fields are. The UI file takes over the column names, the table construction, the PermBag open/close, and the clearing of leftover items. It wraps all of that in a function that calls its existing kslChooser hook and converts the return code and the bag items into a KslChoice. The old trampoline goes away. The browse handler then passes that function straight to SelectKslPattern. The header drops the Bag and Table declarations and needs <functional>. I'll probably also check that nothing else calls makeKslTable.

One detail to keep: the UI must still clear the column items before showing the dialog. Otherwise a previous selection would turn into a false chosen answer. The name length limit of 128 now lives on the UI side.

For tests, the table-text test should compare kslTableFields against the expected rows for each entry directly, and assert the entry count. The selection tests should use a chooser object that records the names it saw and answers chosen with a given row's name and index. They need to pin down that choosing row 1 produces the "lib_ROSE.bmp" path in the temp folder with the expected bytes. They also need to check that cancel gives kKslErrCancelled and that nothing gives 0, with the path unchanged in both cases.